The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, exists twice: once in replace_file and once as a private helper in a command source file. The two copies already differ. When write returns zero, the command copy reports whatever errno happens to hold, which can be a stale or misleading error, while replace_file reports EIO. I want one shared routine that both places use, so that every caller gets the same retry behaviour and a meaningful error.

Right now replace_file opens a ".new-" file named with the process id, using O_EXCL, and writes into it with an inline loop. That loop tracks a raw errno in `failure`, then runs fdatasync, close and rename, and on any failure unlinks the temp file. The command file has its own write_all returning Status, but it maps both a negative and a zero return to system_error_now(). For a zero return, errno was never set by that write, so the reported error can be anything. I will move write_all next to replace_file, declare it in platform/file_io.h and include that header in the command file. The shared version returns errno_error(errno) for a failed write and errno_error(EIO) for a zero-byte write, matching what replace_file already did.

With write_all available, replace_file can carry a Status instead of an int. Each later step except close runs only while the outcome is still good. close always runs, and its error is recorded only if nothing failed before it, so the first failure wins as it does today. errno is read straight after the call that failed, before anything else can change it. On any failure the temp file is still unlinked, and the error is returned unchanged. This keeps the old order and the old error choices.

The other callers of the command file's write_all need a look, to check they only relied on it returning a non-ok Status and not on a particular error for the zero case. Tests should cover three things: a large buffer written through a pipe or file arrives whole; replace_file leaves no ".new-" file behind when rename fails; and the target is replaced when everything succeeds.